The subject browser, the chapter practice window and the exam window each keep their own hook for opening the system settings. The check window borrows the exam one. That means three separate runners to install and three to reset in tests. I want one shared way to open system settings from any of these windows, so the host installs it once and every "设置" button uses it.

Right now TFrmkmmc keeps a function-local static SettingsRunner behind setSettingsRunner, and epEfButton5Click calls it if one is installed. The practice window does the same with PracticeSettingsRunner. The exam window has ExamSettingsRunner plus a free RunSystemSettings that TFrmCheck reaches through the exam header. These are all the same thing: a std::function taking the opener widget, shown modally after setting qb::ConfigMode to 0.

Rather than keep one copy as the canonical one and have the others depend on the exam module, I'll move the runner into a shared WindowHooks header under widgets, with setSystemSettingsRunner and RunSystemSettings. I'll also move the duplicated "show desktop" loop that minimizes every visible top-level window there as ShowDesktop. Each window then sets ConfigMode to 0 and calls widgets::RunSystemSettings(this). This should keep the old no-op when no runner is installed, and I need to check that it does. Tests should install the runner through the widgets namespace, clear it in teardown, and keep asserting that the owner is the clicked window and that the mode seen is 0. Wherever the application installs the old per-module runners, it probably needs updating too.